The settings dialog is still a placeholder. It shows a label naming the requested page, the general page's language, appearance and sharing choices, and an OK button. Users cannot reach the on-device model, updates, the own-key settings, or contact/about information. The real settings window should open from the main window and have access to all of these.

Right now RootWindow::showSettings builds a bare QDialog named "ui.settings". It holds a QLabel with app_.settingsStart() (falling back to "general"), a GeneralSettingsPage and an OK button. It wires finished to clear app_.setShowsSettings. I want it to create a SettingsWindow instead, fed a services bundle: app, settings store, languages, observability, memory, a judge model store, an update client and an own-key section factory. RootWindow's Options doesn't carry the last three today, so I add modelStore, updates and ownKeySection. main passes its existing modelStore and UpdateClient::shared() through.

Tests and other callers shouldn't be forced to supply a model store. When none is given, the window lazily creates its own JudgeModelStore (the planned comment says it sits over the application's models folder) and keeps it in a unique_ptr. That way reopening the settings reuses it rather than building a new one. Holding a unique_ptr to a type that is only forward-declared needs an out-of-line destructor, so I declare ~RootWindow and default it in the source. A null updates pointer means the about page offers no updates. A test should open settings with and without a model store and check that the finished signal still clears showsSettings.